A ".partial" file only records fragments, so a later download of a different file entry that shares its name, fragment count and type can be completed from stale fragments. Partial files should be tied to the exact file entry, and the large-file memory check must keep working.

This memory check builds a FileDownload from a path, a fragment count of 65535 and a Spectrum or Custom type. It sends every fragment, or all but one in partial mode, and reports the peak MiB. The download is about to be identified by its whole entry instead: name, fragment count, type, size and timestamp. It will be compared as one value and written as a closing line of the partial file. Passing count and type alone cannot express that, so this caller has to build an entry.

I name the entry "big" to match the base path. Count and type now get explicit narrowing casts, where before they were converted implicitly. The size is a constant, uint32_t{fragmentCount} * fragmentBytes. Computing it in uint32_t matches the size field and avoids mixing an int product into it. The timestamp is 0, since no real entry exists here. In partial mode the run now also writes the entry line at the end of the partial file. That is probably negligible next to 65535 fragment lines, but I should still check that the peak figure stays comparable. Both the spectrum and the partial paths must still build and run.